The page-operations benchmark reports the waiting overlay's show and hide only in wall-clock time: once inside onWaitingVisible, and once with the events that follow. Under Xvfb most of that wall time is the X server mapping and exposing the overlay, not our thread's own work. So the numbers cannot tell whether the overlay is costly on our side. The report should also give the window thread's CPU time for the same show and hide. It should also be possible to profile the overlay under callgrind, the way a single operation can be profiled now.

Today `overlay(int times)` calls `onWaitingVisible` directly, twice per round (visible, then hidden). It adds the wall time of the slot to `slotMs`, then lets the events that follow run, and adds the growth of `app.busy` to `afterMs`. The child prints `overlay\t<slot>\t<slot+after>`, and the parent's `runDevice` collects the two columns into `overlaySlot` and `overlayAll`. Wall time folds in everything the thread waits on. Under Xvfb the thread spends most of the overlay's show and hide waiting for the X server to map and expose windows, so wall time tells us little about our own cost. The operation table already reports the window thread's CPU time, and `threadCpuMs()` exists for that. The overlay figures need the same measure.

The cleanest source is the event filter that already accumulates `busy`. It knows the outermost event of the window's work, where `depth` is 0. I can read `threadCpuMs()` before that event and add the difference to a new `busyCpuMs` when it returns, next to `busy += end - start`. Two conditions matter. Only the outermost call may count, or nested events would be counted twice. The CPU read must happen only when `windowWork` holds, so I do not pay for a clock read on every event. The `depth == 0` check is captured as `outermost` before `++depth`; after the decrement the old test `depth == 0` means the same thing. Using one flag on both ends keeps the two in step.

In `overlay()`, I take the thread CPU around the slot call itself, and then the growth of `busyCpuMs` across the same settling that `afterMs` covers. Summed over visible and hidden, that gives a third column. The wall slot is measured outside the filter; the event delivery after it is measured by the filter. The CPU figure follows the same split, so the slot's own directly sent events are not counted twice.

The parent reads the third field with `f.value(3)`, not an index. The guard stays at `f.size() >= 3`, so an older child line without a CPU column gives 0 instead of going out of bounds. `runDevice` gets one more vector parameter. `main` prints the median and max as "the same in thread CPU". The header comment needs updating to explain why this column exists.

For profiling, `--profile overlay` should wrap the overlay loop in `CALLGRIND_START_INSTRUMENTATION` / `STOP` and set `profiled` so `profileDone()` reports true. That means `runChild` can no longer return straight after the measured rounds whenever `profileAt > 0`. Instead it runs the overlay unless a profile has already been taken. It always clears the serial port lister. It fails only if a profile was requested through `profileAt` and none was taken. I still need to check how `profileAt` gets set for the name "overlay". If it stays 0 for that name, a `--profile overlay` run that somehow does not profile would still exit 0. That is acceptable but worth confirming.

To test, a normal run should print three numbers per overlay line and a third summary row, with CPU at or below the matching wall figure. A callgrind run with `--profile overlay` should collect only the overlay's instructions and exit 0. A run profiling one named operation should still stop before the overlay.